After the core accepts a payment, the order's new state is saved by whoever called the credit step, and not every caller does it the same way. The recurrent Tinkoff path uses a plain update with no bound, and it does not name the order if a stop cuts the write. Every booked order should be stored the same way: state 1 with the booking mark cleared, finished within the stop's bound, and named for settlement if the store fails.

Right now `creditOrder` returns `ORDER_STATE_OK` on `Accepted`, and a comment leaves storing to the caller. `bookNotified` then builds a fresh `core::OrderBooking`, calls `Accepted` and runs `StoreAcceptedPaymentOrder` bounded by `common::kDrainBound`. The `OrderBooking` in `creditOrder` is const and ends when that function returns, so there is a moment when nothing names the order. `TinkoffRecurrent` just calls `UpdatePaymentOrders`, which has no bound and no naming. The real cause is that the duty sits with each caller.

I'll have `creditOrder` do the store itself on `Accepted`, reusing the same `OrderBooking`, which has to become non-const so `Accepted` can be called on it. The deadline then counts from the acceptance, and the order stays named from sending until its state is stored. After that, `bookNotified` only sets the local state and logs, and its chrono, drain and core includes go. `TinkoffRecurrent` just returns the comparison. A failed store is logged and still counts as booked, because the bank won't repeat the notification. Tests should check three things: an accepted booking leaves the row in state 1 with the mark cleared, callers no longer write a second time, and a failed store still returns OK with the naming error logged.